The GUI sources sit in a flat layout. Headers are included by bare names like "MonitorDiagnosticsView.h", mixed with "settings/…" and "platform/gui/…" paths. The diagnostics view's class name repeats "Monitor". I want the redraw benchmark to build against the reorganized GUI tree (app, kit, menubar, settings) and the renamed diagnostics view, so it keeps measuring the same thing.

Right now the benchmark includes "MonitorDiagnosticsView.h" by bare name. Its redraw helper takes a MonitorDiagnosticsView reference, and main constructs a MonitorDiagnosticsView over the ServerMonitor, resizes it to 760 by 600 and shows it. The GUI sources are being sorted into gui/app, gui/kit, gui/menubar and gui/settings. The diagnostics view belongs to the menubar group, where the "Monitor" prefix adds nothing, so it becomes DiagnosticsView, included as "gui/menubar/DiagnosticsView.h". The bare include and the old class name will stop compiling here.

The fix is mechanical. I change the include path, the redraw parameter type and the local in main. The monitor, settings store and HealthReportJson includes stay untouched. I won't keep a compatibility alias or a forwarding header for the old name, because every user is switching at once. The screenshot, settings-desktop and diagnostics tests, and the app source, all move to the new paths and name too. Nothing behaves differently, so the real check is that the benchmark builds and prints its per-case JSON lines as before.